The setup still trusts its own path after start. Whatever the path names later, every part it takes from its own executable (the package, the uninstaller's copy, a File action's copy of $(srcexe)) should come from the exact bytes that were started and whose signature the user saw.

Right now PinnedOwnImageFile opens the running executable without write or delete sharing. It proves with NtAreMappedFilesTheSame that this is the mapped image and holds the handle for the life of the process. The header promises that from then on nobody can change, rename or replace the file, so the path keeps naming the started bytes. Callers probably lean on that promise and reopen the path whenever they need the package or a copy of the executable. That ties correctness to a sharing mode holding the path in place. I would rather make the handle itself the single source. Then the only guarantee that matters is that the bytes cannot be rewritten, so I can drop the demand to deny delete sharing and keep only the denial of write sharing.

Several things change together. First, the share mode on the open. Second, every reader of the setup's own file has to go through the handle and stop opening the path: the package extraction, the uninstaller copy, and the File action that copies $(srcexe). When the function returns null, those readers have to fail rather than quietly fall back to the path. The comment needs rewording to match. A test should start the setup, then rename the executable and put a different file at its path, and check that the extracted package and every copy are byte-identical to the started file. It should also confirm that writing to the held file still fails.